Ending a league period is slow when a league has many small cohorts: each cohort's results are committed on its own, so a period with thousands of cohorts means thousands of database commits. Period end should commit several cohorts together, keeping each cohort's end recorded exactly once. It should also stop promptly between cohorts when the server shuts down or stops being master.

Today FinishPeriod walks every tier and every cohort number and calls WriteCohort for each cohort not yet in the done set. WriteCohort reads the closed cohort from Redis, builds the league_cohort_end guard row, history rows, tiers and document, and probably commits them as one transaction per cohort. With cohorts of a few dozen players, the cost is dominated by commits rather than rows. I will split that function: CohortStatements only reads Redis and fills a CohortWrite holding the statements, player count and moved count, and WriteCohorts commits a list of them in one transaction. FinishPeriod accumulates writes and flushes once the players reach kBatch or the batch reaches a cap on cohorts per transaction, then flushes whatever remains before ApplyTiers.

Because each cohort keeps its own guard row, a batch can collide with a cohort that another pass or an earlier master already wrote. In that case WriteCohorts falls back to writing each cohort alone, so one duplicate does not sink the others. Before each full flush I check stop_ and is_master_(); anything already committed stays, and the next pass skips it through the done set. Since stop_ is now read between cohorts without holding mutex_, it becomes std::atomic<bool>. It is still set under the mutex so the condition-variable wait keeps working. Tests should cover many small cohorts landing in few transactions, a pre-existing guard row in a batch, and a stop partway through that a later pass resumes without duplicates.